The auto-save should hold off while a modal window is open, not only during board handlers and commands. But a modal opened from inside a handler or command clears the busy state when it closes, so the auto-save can fire while the outer operation is still running. Nested busy periods must keep the game busy until the outermost one ends.

BusyScope sets ProgramFlags::BusyFlag to true in its constructor and to false in its destructor. That is fine while only one scope is alive. Once modal windows also hold a scope, as I want, they will often open inside a handler or command that already holds one. The inner scope's destructor then clears the flag while the outer scope is still active. For the rest of that operation the auto-save thinks the game is idle.

The fix is to record the flag's value when the scope is constructed and restore that value on destruction. That keeps the class a small RAII guard, and it works because scopes always unwind in LIFO order. A depth counter in ProgramFlags would also work, but it would change the flag's type and every reader of BusyFlag, so saving the prior value is the smaller change. The modal-window code still needs to take a BusyScope, and I should check whether any code writes BusyFlag directly, since that would break the restore. A test should nest two scopes and check that the flag stays true after the inner one ends and is false after the outer one ends. It should also check that a single scope still restores false.